When an Altium SchLib symbol has several parts, callers of the Altium decoder cannot find out how many parts it had, because the decoder silently places them side by side. Callers should be able to optionally learn the part count, for example to warn users, while existing callers keep working unchanged.

Today decode_altium names the symbol and footprint after mpn, gives the symbol a "U" designator prefix, and hands read_schlib_component straight to read_component to fill a SchlibComponent. The count of parts in a multi-part symbol is known only while the SchLib component is being read, and nothing passes it back out. I plan to add an optional std::size_t* parts out-parameter that defaults to nullptr in the header, so current call sites still compile. I prefer this over changing the return type or adding a field to ZeltLbrPart, since the count describes the source file and not the part itself. In the header comment I note that the parts are placed side by side.

I zero *parts first. That way, when there are no SchLib bytes or the read fails, the caller still gets a defined value. read_component takes a reader over CfbStreams, so I wrap read_schlib_component in a lambda that captures parts and forwards it. That means read_schlib_component needs a matching second parameter, which probably also has to accept null. Tests should check that a multi-part SchLib reports its part count, that a single-part one reports one, that a PcbLib-only decode reports zero, and that calls without the pointer behave as they did before.